On a 1280×720 window, a long receipt in the order detail pushes its Share and Print buttons below the fold. They scroll with the receipt, so the user has to scroll to the bottom to reach them. Share and Print should stay in view beside Close, however tall the receipt is.

Right now showReceipt builds its own QHBoxLayout holding Share and Print and adds it to the content layout under the receipt view. The content goes into ConfirmDialog's scrolling body, so those buttons scroll along with it. ConfirmDialog's fixed row is built in the constructor as a local QHBoxLayout wrapping m_buttons. Nothing outside the class can reach that row, so callers have no way to put their own buttons where they stay put.

I'll keep that row as a member, m_buttonRow, and add a public addButton that inserts before the last item, which is m_buttons. Extra buttons then sit to the left of Close/Confirm. I'm not pushing them into the QDialogButtonBox with a role, because its platform ordering could shuffle them. The receipt buttons become parentless, since the layout reparents them, and they are handed to the dialog after it is built. The receipt dialog is the only user for now.

A test should resize the window to 1280×720 and load an order with about 30 items. It should then check that the receipt view is not wholly shown while both buttons are.